The job codes that tell the workers what to run are a plain enum that converts freely to and from int, and the stream helpers take a bare `int op`. Nothing stops a caller from passing an arbitrary number. The names also mislead: the "read" job actually verifies a stream against its seed. The sweep also stores its points in a fixed array with a hand-kept count. I want the op to be a real type with names that say what each kernel does, and the sweep results kept in a container that tracks its own size, so mistakes surface at compile time.

Right now `stream_job` takes an `int op`, and `sweep` and `saturate` pass `HCL_OP_WRITE` and `HCL_OP_READ` into it. `run_job` then hands the value on to the workers. Because `HclOp` is an unscoped enum backed by int32_t, and `HclJob::op` is itself an int32_t, any integer gets through. The kernel dispatch also needs a `default` branch to swallow codes it does not know. The sweep writes into `run.sweep[run.sweep_count++]`, which depends on the array being large enough and on the count being kept in step by hand.

I'm making the op a scoped enum with descriptive names, and making `HclJob::op` that type. After that, `stream_job`, `run_job` and the kernel switch can all take it directly. I could keep the int parameters and only rename the constants. That would leave the implicit conversions in place, though, and the compiler could not check the switch for missing cases. Renaming and scoping at the same time costs the same number of edits at every call site, so I'm doing both. For the two stream jobs the new names are write_stream and verify_stream, which says plainly that the second one verifies.

For the sweep I append each `HclSweepPoint` with `push_back` and take the best index from `run.sweep.size()`. That implies `HclRun::sweep` probably becomes a std::vector and `sweep_count` goes away. Other readers of `sweep_count`, such as the reporting code, still need a look. I keep `best` as an int because -1 means nothing has been chosen yet. Indexing the vector then needs explicit `static_cast<size_t>` conversions to stay clean under sign-conversion warnings. The selection rule does not change: the point with the highest read rate wins, and `peak_write` is the running maximum of the write rates.

Every user of the old constants has to move over: the phase code, the bit-fade fill and verify, the kernel dispatch, and the kernel test table along with its `job_over` helper. The tests should pin down that each op still dispatches to the same kernel, for example that a flipped bit after a write stream is caught by the verify stream. The sweep should record exactly one point per thread count it ran, and the saturation thread count should be the one whose read rate is highest.